Each node type is written down twice today. The header has an enum of GSNODE_ values with a hand-kept number in each comment. The node source has a separate array of "NODE_..." display names, and it only lines up with the enum by position. If someone adds a type or reorders one, the name table can drift without any warning. UNKNOWNNODE reports would then print the wrong name, or the numbers users already see would change.

I want one place that defines each node type. The enumerator, its number and its display name should all come from that one place. The existing numbers must stay fixed, and new types should only ever be added at the end.

Right now the node types are an anonymous enum. It runs from GSNODE_NONE through GSNODE_WHILE and ends with GSNODE_COUNT. Each entry after GSNODE_NONE has a comment with its number, and most also give the fields the grammar fills. gs_nodename reads s_nodenames, which is declared with size GSNODE_COUNT and lists the "NODE_" strings by hand. Nothing ties the two lists together except their order. The explicit size lets the array be shorter than the enum without any complaint, because the extra slots are just left null. The hand-written numbers in the comments are a third copy, and they can go stale on their own.

The fix this code base already points toward is an X-macro. I'll define GS_NODETYPES(X) in the header with one X(NAME) per line, in number order. The enum will expand it into GSNODE_##name, followed by GSNODE_COUNT. The name table will expand it into "NODE_" #name. Other lists are getting the same pattern: the value types through GS_TYPES, the opcodes through GS_OPCODES, and the result codes through GS_RESULTS. So node types should match them instead of being the odd one out. I looked at keeping two lists and adding a static_assert on the table size. That catches a missing entry but not two entries swapped, so the single list wins.

Because the number is now the line's position, I'll drop the numeric comments. The header comment will say plainly that position is the number, that UNKNOWNNODE reports carry it, and that new types go at the end. I'll keep the per-type notes on grammar and fields as block comments inside the macro. Line comments can't be used there, since every line ends in a backslash continuation. The types whose old comment was empty, BREAK and CONTINUE, get their keyword as the note. NONE gets "never built".

In the source file, s_nodenames becomes an unsized array filled from the macro, with one stringized entry per type, so it always has exactly GSNODE_COUNT elements. gs_nodename's bounds check and its "NODE_?" fallback for out-of-range numbers stay as they are. The order has to match the current enum exactly, including the non-alphabetical spots. INCLUDE comes before FOR, and OBJ comes after OP1 and OP2. Sorting the list would silently renumber types. I'll copy the order verbatim.

Every user of GSNODE_* names keeps compiling, because the enumerator spellings are unchanged. The display strings also come out identical, because "NODE_" #name pastes to the same text as before. The node enum stays anonymous and GSNODE_COUNT stays its last member. The build should confirm this.

The test needs to pin the numbering down independently of the macro. Otherwise it would just check the macro against itself. I'll write out the full ordered list of the 34 type names as literal strings, assert that the list is no longer than GSNODE_COUNT, and check that gs_nodename(i) equals "NODE_" plus the i-th name for each index. That will catch a reordering, a rename, or a line inserted in the middle. Adding a new type at the end will still pass. The existing tests for the fallback and for negative numbers giving "NODE_?" stay as they are. I'll add the same kind of fixed-number tests for opcodes and result codes, since they are moving to the same pattern.